The trailing comments in the SegmentSettings struct are hand-aligned into wide columns with extra spaces. This does not match the project's usual formatting, and an automatic formatter would rewrite these lines and add noise to unrelated changes. The comment spacing should follow the standard style, with no change in behaviour.

SegmentSettings holds the soak run's defaults: stallMs, corruptRate, blindRate, reportWrong and the other settings. Several of its trailing comments are padded with runs of spaces so they line up in one wide column. That padding is probably why a formatter pass would not leave the struct alone. It is what clang-format produces when it aligns trailing comments only across consecutive commented lines. The stallMs comment gets two spaces after its code. The corruptRate comment also stands alone, since the three plain lines below it break the run. blindRate and reportWrong sit next to each other, so their comments share one column.

I want to reproduce exactly what the formatter would emit rather than pick my own column. Otherwise the next formatting run would undo my hand edit. Every value and comment text stays as it is, so behaviour cannot change and no test is needed. A build and a check that the formatter reports nothing left in this struct are enough. Whether other files in the project carry the same padding still needs a look.